In `DiscPicture`, the line that appends each pixel to `rows` builds a four-byte braced list with two long inline casts. It wraps awkwardly across two lines, so the channel order is hard to read. It should read plainly, with every pixel byte exactly as it is today.

Right now the inner loop computes the alpha `a` from how far the pixel lies inside the disc's rim, clamped to 0–255. It then inserts a braced list of four bytes into `rows`: a red value scaled from `x`, a green value scaled from `y`, the constant 0xC0, and `a`. The two colour casts sit inside the initializer list, which forces the wrap and buries the order of the channels.

I'll compute red and green as named `std::uint8_t` locals first, with the same `x * 255 / side` and `y * 255 / side` expressions. Then the insert becomes a short list of red, green, 0xC0 and `a`. The arithmetic, the casts and the byte order stay the same, so the bitmap that `SetDIBbits` receives should not change. Any test that compares or decodes the generated picture should still pass untouched. It's worth confirming that the resulting bmp bytes come out identical for a given `side`.